A description can stay within the size limit and still pack millions of tiny values, such as a CPU list of two million zeros. Each value costs the parser far more than its two bytes of text. Such descriptions should be refused quickly with a clear message giving the count and the limit, and no file should be written.

Today config_from_description_text checks the byte size and then calls first_too_deep. That function scans the text once, skipping strings and escapes, and returns the offset of the first bracket past the depth limit. Only after that does nlohmann parse. So a flat array of short values gets past both checks, and the parser does all the costly work. Parsing first and counting afterwards would defeat the purpose, and a SAX-based parse would be much heavier. The cheap way is to count commas outside strings in the same scan. I replace the function with text_shape, which returns both too_deep_at and values. Values starts at 1 for non-empty text and 0 for empty text.

With two results, the scan can no longer return early at the first deep bracket. It records only the first offset and keeps going. The depth check still runs first, so deep text keeps its message. The count is a separator count, not an exact JSON value count: an object member counts once. Escaped quotes must not end a string, or its commas would be counted. The unit tests should pin down "", "{}", "[1,2,3]", commas inside strings, and an escaped quote. In the tool test, a ManyValues case should get the exact message with 2097154 values.